On the Pix band of the boleto report, the cedente's address line is set as one flat string. When it is too long for its field, it gets clipped arbitrarily. The result can be that the CEP or the city/UF is lost while less important parts survive. The line should shorten in a controlled way so the key parts stay readable, matching how the other address fields on the boleto now behave.

Right now CriarBandaPix builds `endereco` by concatenation: street, number, complement, then "CEP: ", CEP, bairro, cidade and UF. It hands that whole string to txtEnderecoPIX through SetText. The element has no idea which pieces matter, so overflow just cuts wherever it falls. The other boleto fields already pass segmented text built with Partes and the kp* policies. PartesEnderecoCedenteComCEP is a close template for this one: it cuts the street portion first, keeps the "CEP: " marker, trims the bairro next, and keeps the city.

I'll reuse that same shape inline. There is a subtle point if Cidade is empty. The anchor then has to fall back to UF, otherwise the kept segment would match nothing. I'll apply the same fallback PartesEnderecoCedenteComCEP uses.

Probably Partes locates each marker inside the string. So a bairro that is empty, or that also appears earlier in the street name, deserves a look at how matching resolves.

A test should check the following:
- An overlong address drops street text first, then bairro.
- CEP and city/UF stay intact.
- A short address comes out unchanged.
- An empty city still works, keeping UF instead.